The command-line tool for the testers (veld32ctl) describes its commands in several separate places: the word-to-command table, the check for which commands need a tester, the dispatch to each command's run, and the per-tester summary line printed with --all. Adding or changing a command means editing all of them and keeping them in step. I want each command described in one place, so that the all-testers runner stops switching on the command to word its summary and to decide whether a download folder is needed. Output should stay as it is.

Today the all-testers runner works the command out itself. Done switches on context.options.command: Info reports the firmware and calibration date, Download says "downloaded" or "downloaded, saved as" the file, and everything else falls through to "uploaded and confirmed". SavedFile and RunOnAllTesters also check for CtlCommand::Download before they use outputFile, either to name a tester's saved file or to create the folder. The options, the driver check and the dispatch are becoming a table of command rows, and CtlOptions::command becomes a pointer to its row. An enum switch here would hold a second copy of per-command knowledge, and the enum is going away anyway.

So ResultText asks the row for the wording, through command->everyTester(identity, file). Each row keeps its own sentence, and the Info wording with CalibrationDateText goes with it. The Download checks become a test on outputFile alone. I need to confirm that only commands that save files can get outputFile filled in after parsing, probably because -o belongs to download's row. Otherwise an upload run with -o would start creating a folder and naming files. RunCommand only calls the all-testers path when command is non-null, so --help with --all never reaches this code, and the pointer here is never null.

Tests should pin the per-tester line for info, for download with and without -o, and for upload under --all. Each should match today's text exactly. Another test should check that the folder is made only for download -o, and that a folder that can't be made still shows as each tester's failed save.